Key lookups in the sorted map (Exists, FindValue, FindNext, FindPrevious, and the search behind Add and Delete) slow down as the map grows. The search narrows the range by halving and reads every entry it probes through its position. I want these lookups to be faster on large maps. They must still return exactly the positions the engine defines today, including the case where keys lie within comparison precision of each other and so sit out of exact order. Scripts depend on those results, and a faster search that drifts from them would be a regression.

Right now `CDS_Map::Lower` and `Upper` halve the range `[lo, hi]` until it holds 8 entries or fewer, and then scan. A scan that finds nothing in the range keeps going to the end (`Lower`) or back to the start (`Upper`). Each probe goes through `At(pos)`, which has to locate the block for the position first. So a lookup probably costs a search over `starts_` for every probe, and on top of that the linear tail. The entries already live in blocks with known start positions, so a search that goes block first and then within the block would avoid all that relocating.

The catch is that `Compare` works to a precision. Keys a few units of 4e-9 apart can be added so that neighbours are out of exact order. When that happens the test "key < k" is no longer monotone over positions. The result then depends on where the halving happened to probe and on how the scan falls through, and that behaviour is the engine's definition. So I can't just swap in `std::partition_point`. My plan is to count how many neighbouring pairs are exactly descending (`descents_`, using `ExactLess`). While that count is zero the predicate is monotone, so any binary search lands on the same position as the halving one. Only then do I take the fast path, which runs `partition_point` over a separate vector of each block's first key (`firsts_`) and then within one block. Otherwise I fall back to the existing halving code, unchanged. I'm not trying to make the crowded case fast. It is rare and its semantics matter more.

The bookkeeping is where this can go wrong. In `InsertAt` I subtract the descent across the pair the new entry splits, insert, and add the two new pairs. A new entry at offset 0 updates that block's first key, and a block split inserts the upper half's first key. `EraseAt` has to remove the two pairs around the position before erasing, add back the pair that becomes adjacent, and keep `firsts_` right when the first entry of a block goes or a block empties. `Rebuild` and any clear path also need to recompute both `firsts_` and `descents_`; those still need a look. On an empty map, `partition_point` over an empty `firsts_` returns block 0, so the search yields 0. `Lower` maps that to -1 because it isn't below `count_`, and `Upper` yields -1, which matches the halving code on an empty range.

The test should pin down agreement with the halving search itself, not with an exact multimap. That means a reference that copies the engine's rule: halve to 8, scan forward for `Lower` and backward for `Upper`, with `DS_Compare`. I drive it with seeded random steps. Mostly the keys are integers below 400, with occasional one-letter strings, and in a middle window I add offsets that are multiples of 4e-9 so the order really does go inconsistent and then has to recover. Adds dominate early and deletes come in later, so `descents_` rises and falls back and the map moves between the two paths.

After every step the test checks `Size`, `Exists`, `FindValue`, `FindNext`, and `FindPrevious` against the reference, comparing kind, real and string. For `FindPrevious` it expects the last entry when `Lower` finds nothing. Inserting at `Upper + 1` and erasing at `Lower` on an equal key in the reference mirrors what I expect `Add` and `Delete` to do.